Declaring a record layout for a table page is clumsy today. Each declaration calls ScrambledRecords with positional arguments, then patches extra settings such as the marker and text pass box onto the result. Layouts should instead be written in one readable expression that names their settings, so they are easier to read and keep consistent across pages.

Right now the dialog page builds its one layout in a small Dialogs() helper. It calls ScrambledRecords with the name, record length, record count, a 0 and kFields. It then assigns Marker and TextPassBox on the returned RecordLayout and puts the result into kLayouts. The text, skill, gate and item pages do the same thing through their own helpers, some of which take long lists of string_view parameters that are easy to mix up. ScrambledRecords is changing so that it takes a partly filled RecordLayout, given with designated initializers, followed by the length, count and check-value size. So the dialog helper goes away. kLayouts becomes one ScrambledRecords call that sets .Name, .Fields, .Marker and .TextPassBox in place, and the helper's comment about the edit box joins the layout comment.

Designated initializers have to follow the order the RecordLayout members are declared in. That needs a look against the struct, because Name, Fields, Marker and TextPassBox must come in that order. The record length, kRecords and the 0 stay the same, so a test should confirm that the dialog layout still opens and saves just as before, with the same marker and pass box.